Nothing in the game shows which background music is playing, and nothing records it either. During a walk through the game, nobody can check that a battle loaded from a save starts its music again. The same goes for why a track fails to play. Music playback should leave a line in the game log naming the track that starts, or saying why it cannot play. A failed track is an ordinary event, not a critical error.

Today playMusic stores the name, then opens the file under the music folder. For a loop it plays from the current position over the full length for MusicLoopCycles, and otherwise it plays once. Any failure returns false early, so nothing reaches the log. I want one line on success and one on failure, which is hard with several early returns. So I move the open-and-start steps into a private helper that returns a single bool. playMusic then logs "Music: " + name when the helper succeeds. When it fails, playMusic logs "Music: " + name + " cannot play: " + lastError(true) and returns false. I log at the normal level, because a missing track shouldn't count as critical. The fade-in still runs only after a successful start. I also update the header comment to say what gets logged.

The test captures the log, starts one existing track and one missing track, and checks the lines beginning with "Music:". They should be the plain name first, then the failure line carrying "cannot open <path>". The test also checks that the critical log stays empty.